The read-only engines (folder listing, tree walks, the file-type statistic) each take a raw atomic-flag pointer for cancellation, and each null-checks and loads it in its own way. A run already carries its cancel inside RunHooks. A front end should be able to hand either its bare flag or its run hooks to any of these engines, and all of them should poll cancellation the same way.

Today loadFolder, readTreeFromDisk, gatherFolderTree and collectFileStatistic each take a `const std::atomic_bool*` (or `std::atomic<bool>*`) that defaults to nullptr. loadFolder spells out `cancel && cancel->load(relaxed)` twice. Meanwhile RunRequest is folding its cancel, progress and failure callbacks into `common::RunHooks`. That leaves two shapes of cancel for front ends to carry. I want one small value type next to RunHooks. It is default-constructible, meaning never cancelled, and implicitly constructible from a flag pointer or from a RunHooks. Existing callers that pass a flag then compile unchanged. `requested()` does the null-checked relaxed load in one place.

I could pass RunHooks itself, but a walk has no use for progress or per-file failures. I'm not changing the platform walkers, which know no common types, so `flag()` hands over the raw pointer for WalkOptions::cancel. Headers that use the type need RunHooks.h included. A test should pin down three things: a default instance never reports requested, a null flag does the same, and a set flag is seen whether it arrives bare or through hooks.